When the converter's port cannot be opened, reading a channel voltage still hands back a plain number. The sweep, trigger search and pressure check then carry on with a voltage that means nothing. A channel reading should be able to say "no reading" while the converter is unreachable, so callers can tell a failed read from a real voltage. The device should also report the failure to the user.

Today the device's Kanal_Spannung returns a double. Every caller feeds that straight into Zweipunktkalibrierung or casts it to float for the sweep buffers. An unreadable converter therefore looks like a valid voltage. I am changing the interface so Kanal_Spannung returns std::optional<double>, and adding Wandler_erreichbar so a device can say up front whether the converter is reachable and tell the user why not.

I considered having each device return 0.0 on failure. That hides the failure in the same way the current code does. With an optional, each caller chooses its own fallback. The sweep samples store 0 through Sweepspannung. The trigger pressure passes through druck, which now takes the optional and yields 0 when it is empty. Druckpruefung::Messen marks the value as not measured.

Every override must follow the new signature: Bankgeraet, the other device class, the test recorder with its wandlerLesbar switch, and the test stub. The removed kanal1 helper in LzAufnahme gives way to the shared Triggerdruck.

In this test the simulated converter is always readable. So I unwrap with .value(), which throws if no reading is there rather than silently comparing against 0. A further test could set wandlerLesbar to false and check that callers fall back to 0 or to "not measured".